The overlay settings are plain integers. `overlayOption` holds the join method and `overlayScheme` holds the two-axis colour scheme. Nothing in their types says what the values mean. A reader has to know that 1 means "only cells scored in both" and that 2 is the white-to-grey scheme, and any integer can be stored in either field. These fields, and the related slots for the scores-export layout, bitmap area and the default-set markers, should carry named, typed values. The overlay command should keep behaving exactly as it does now, including how the dialog's choice is read back and stored.

In this file, `replotOverlay` and `overlayScoresCommand` compare `s.settings.overlayOption` directly against `kOverlayAnd`. They pass `s.settings.overlayScheme` as an int to `buildTwoAxisPalette` and clamp it to 0..3 for `OverlayDialogModel::scheme`. After the dialog runs, they write the chosen method int and the clamped scheme straight back into the settings. The settings are becoming typed: `overlayOption` turns into an `OverlayJoin` (kEither/kBoth) and `overlayScheme` into an `OverlayScheme` (kBothRed through kBothWhiteGreyReversed). None of these uses will compile as they stand.

I am keeping the change at the boundary. The dialog model and `buildTwoAxisPalette` still take an int scheme, and the `method` value passed to `scoredOverlayCells` still works on `kOverlayAnd`/`kOverlayOr`. So I translate only where a setting is read or written. Reading, I test `overlayOption == OverlayJoin::kBoth` to select `kOverlayAnd`, and `static_cast<int>` the scheme. Writing, I map `kOverlayAnd` to `kBoth` and everything else to `kEither`, and cast the clamped scheme back into `OverlayScheme`. I could retype the dialog model and palette builder as well, but that spreads the change across more code than this refactor needs. The clamp on the way out matters because a cast from an arbitrary int would otherwise produce a scheme value with no named enumerator. The underlying values 0/1 and 0..3 match the old ints, so the settings file image is unchanged.

Elsewhere, `setDefaults` and the startup correction must assign `OverlayScheme::kBothWhiteGrey` in place of 2. The default-slot markers become `Flag`s, and `scoresExportChoice` and `bitmapOption` take their own types. Any other readers of those slots, such as the settings reader/writer and export code, probably need a look. The overlay command test should pin down two things. After the user picks "and", the stored option is `OverlayJoin::kBoth`. The stored scheme comes back as the typed `OverlayScheme::kBothRed`, while the dialog still sees scheme 2 and the colouring matches an int-0 palette build.